When the daemon runs in a container that kept its host's /proc, the pids it sees there belong to other processes. Two places still look processes up by pid in that case. Recording a started child's start time reads another process's data. The self-update path that ends running replaced copies can find or signal the wrong processes. Both should do nothing then, the way ending the previous run already does.

end_previous_run already protects itself against this. It reads the /proc/self link and compares the number to getpid(), and if they differ it ends no previous children. That check is written inline in this one function. state_child_started calls started_on_boot_clock(pid) with no such check, and kill_running_replaced walks /proc and signals whatever matches. I will move the readlink-and-compare test into the process helpers as proc_numbers_ours(), next to started_on_boot_clock. Then end_previous_run, state_child_started and kill_running_replaced can all call it. Copying the inline test into three places would let the copies drift apart.

When the check fails, state_child_started treats the kept time as -1, so it falls back to now_boot. The kill path returns early. The test should confirm the check is true normally. It should also confirm it is false in a child forked after unshare(CLONE_NEWPID), where /proc still belongs to the host. When unshare is refused for lack of privilege, the test should accept that rather than fail.